Base64 decoding of certificate text is implemented twice: once in the host root list parser and once in the PEM request and certificate reader. The two copies already differ in small ways, such as how empty input is handled and where the decoded length comes from. I want one shared decoding helper so that both readers accept and reject exactly the same input.

In the host roots parser, `DecodeBase64` returns `std::optional<Bytes>`. It calls the exported `Base64Decode`, treats a non-positive return or a null `item.data` as failure, and copies `n` bytes using the return value as the length. The PEM reader has its own `DecodeBase64` with an out-parameter. That one rejects empty text outright and copies `decoded.length` bytes. Both guard the 0x7FFFFFFF size limit. Neither belongs in a reader, and keeping two copies is how they drifted apart.

I'll put one out-parameter helper in armour/base64, next to `Base64DecodeItem`, and call it from both places. I'm choosing the out-parameter form over the optional one because the PEM callers already decode straight into existing vectors such as `out.signature` and `out.body`. This means `Bytes` has to be `std::vector<std::uint8_t>`, which I should confirm. `ParseHostRoots` then declares `der` locally and moves it into `MakeRow`.

The behaviour change to watch is an empty base64 block between the markers. It now fails explicitly, so `ParseHostRoots` returns -1. Before, the result depended on what `Base64Decode` returned for empty input. The explicit null-data check also goes away, so I'm relying on a positive return always meaning the buffer is allocated.

Tests should cover four cases:
- a valid multi-line block decodes to the expected DER;
- invalid characters give -1;
- an empty block gives -1;
- the PEM paths keep returning their existing not-base64 codes.